The window class and its controls are being given readable names, but the comments in the display-navigation header still speak of the old form names such as WebBrowser1BeforeNavigate2, load_panel, Panel22, Wait_Panel2, Panel6, AdPanel and AdBrowser. Someone reading this header can no longer find the controls or handlers it describes. The comments should name the same members and handlers the window now uses, so that the navigation decision, the completion plan and the pop-up rule can each be traced straight to the code that carries them out. Behaviour must not change.

This header describes what the display browser's navigation handlers do. NavigationDecision records one address's outcome: the deciding rule, the cancel flag, whether the blank page only hides the wait panel, and the cover sequence. DisplayBrowserActions is the interface the window's WindowNavigationActions implements to carry that out, and CompletionPlan holds what happens when a page finishes loading. The code is fine. The comments are the problem: they call the handlers WebBrowser1BeforeNavigate2, WebBrowser1NavigateComplete2 and WebBrowser1NewWindow3, and they call the controls load_panel, Panel22, Wait_Panel2, Panel6, AdPanel and AdBrowser.

The window class is being renamed from TMovie_Main to MainWindow, and its members and handlers get descriptive names. In the window's side of this interface, WindowNavigationActions, DisableLoadPanelTimer stops uncoverTimer. HideAdStrip hides adStripPanel. The wait panel calls go to waitPanel. ShowCover shows and repaints coverPanel. HideLoadingAd hides coverAdPanel, and NavigateAdBrowser drives coverAdBrowser. The handlers become DisplayBrowserBeforeNavigate and DisplayBrowserNavigateComplete, and the new-window handler probably becomes DisplayBrowserNewWindow, though I still need to confirm that one. Once that rename lands, every old name in this header points at something that no longer exists, so I am bringing the comments into line.

I could also rename the interface methods and fields, for example DisableLoadPanelTimer, loadPanelIntervalMs and kLoadPanelIntervalMs, to say "uncover". The method names already describe the action rather than a control, though. Renaming them would touch the engine, the window adapter and any test fakes for no change in meaning, so I am keeping the code identifiers and changing only the prose. The comments say the cover sequence disables uncoverTimer and that step 1 re-arms uncoverTimer with loadPanelIntervalMs. That reads a little oddly, but it is accurate.

One point needs care. The Qt object names are deliberately left alone: the splitter still carries "JvxSplitter1", the display panel "display_panel", and the window "Movie_Main". The window's own header says every control keeps the object name the rest of the program and the tests know it by. So these comments should refer to the C++ member names, not to object names, or a reader searching by objectName will be misled. The literal strings in the comments must stay exact: " TV Series " with its spaces, "about:blank", and the scroll and Overflow values. Timer constants and rule numbers keep their values.

Other parts of the rename need checking along with this header. The navigation implementation file and the window's class header carry the member renames. Any other comments in the navigation code, the tray handlers and the skin handlers that still use form names probably need the same treatment. I also want to check that no remaining comment in this header mentions TMovie_Main.

No behaviour changes, so there is nothing new for a test to prove about navigation decisions. The existing tests for DecideDisplayNavigation, the completion plan, StyleCompletedPage and CancelNewWindow should pass unchanged, and the project should build against the renamed window class. Any test that looks controls up by object name should still find them, because those strings are untouched. That is the part worth confirming after the wider rename.